Opening a new account should behave like a sale wherever the two overlap, and today the test coverage does not pin this down. When the opening is paid in money, two cases should be refused with their own messages and leave nothing stored: money that cannot cover the transformer loss, and money whose kWh fall short of the subsidy. The opening should also number and preview its receipt exactly as a sale does. When fixed fees are set automatically, the new-user wizard should ask for them before the meter. Without tests, these behaviours can drift.

Receipt printing currently lives inside CSaleDlg::PrintReceipt. When the invoice-number mode is "自动", it draws a number and stores it on the ClientPay and the CliBalance inside one transaction. It returns early unless the print flag is "是". Otherwise it asks for a number by hand when the mode is not "自动", loads the receipt page size (prompting "票据格式不存在！" if the layout is missing), sets the paper, fills the document and runs a CPrintPreviewDlg. The opening path needs the same sequence. Copying it into the card dialog would leave two versions of the invoice-number transaction to keep in step.

So I am moving the sequence into a shared step, KvPrintReceipt, next to the other sale steps. It takes the pay, the balance, the receipt document and a fill callback. The sale keeps its FillReceipt as the callback, and the opening supplies its own. I am also pulling the price-list-to-rows mapping into KvReceiptPriceRows so both fill the price mix the same way.

The opening receipt should carry the balance and the price mix from the card dialog. It should have no manual fees, sub-meters or fees, so the 代收费 field stays empty.

The refusals follow the same pattern. KvPurchaseOutcome turns a TooLittle result into the caller's tooLittle text. A subsidy shortfall is a different cause and deserves its own message, so I am adding a SubsidyShort case with an optional text. If a caller passes no subsidy text, it falls back to tooLittle, so existing callers keep their behaviour.

For the opening tests, I start from no money and 3 kWh of loss. With no subsidy, the message must be "金额太少，不足以支付变损！". With 5 free kWh, the loss is paid at 2 units, 3 short of it, and the message must be "金额太少，无法满足补助量！". In both cases the script is exhausted, exactly one message appears, and WrtRecord has no rows.

Since an opening can now reach the preview dialog, the fixture must set the print flag to "否" by default. Otherwise every existing opening test would suddenly meet a preview it does not script.

The receipt test turns printing on and sets InvoiceNo 77, one copy, automatic mode. It opens with 100, confirms twice, grabs the CReceiptDocument values from the preview and clicks it closed. It should then check:
- the run sees three dialogs and the receipt has one copy;
- the number is "00000077_1" and the name is 李四;
- the amount is 100 and the money is 52.00;
- the first price row reads P1, 居民电价, 0.5200, 100;
- the sub and fee cells are empty;
- "00000077" is stored on both ClientPay and CliBalance.

Reading the values through the document, rather than through the printer, keeps the test independent of paper and output.

The wizard test sets the auto-set-fix flag to "是" and runs OpenNewAccount from a frame with the sales commands installed. It should check four things:
- the second dialog is dlg189;
- that dialog's c1002 field shows the new user U9;
- the last dialog is "dlg162 电表开户";
- a CliPre row now exists for meter 00009999.

This test exercises existing wizard behaviour. If it fails, the cause is probably in the wizard's step order and needs a look there.

Separately, the card-write test for a top-up replacement after a refund now expects the dlg228 choice dialog. It expects cancelling that dialog to write nothing and to leave the dialog accepted, and I am adjusting that test to match.